The dialog result codes, the messages colour index and similar shared constants (DialogEnter, DialogEscape, MessagesColour, and others such as NoFieldHistory, TagOff and MessageInfo) sit unqualified in the global scope. There they can clash with other identifiers and it is unclear where they come from. They should live in the project's qv namespace. The file-attributes dialog, like every other dialog user, must keep building and behaving exactly as it does now.

The attributes dialog uses three bare names. Its constructor takes its colour from config.Colours[MessagesColour]. It adds an OK/Cancel button group tied to DialogEnter and DialogEscape. file_attrib loops while dialog.Process() returns DialogEnter, retrying until resolve_owner and apply_to_entries both succeed. Once these constants move into the qv namespace, the bare names will probably stop resolving here. I could add a using-directive or using-declarations at the top of the file. But spelling out qv:: at each of the few use sites keeps the origin visible, avoids pulling in the whole namespace, and matches how I am treating the link, date, confirmation, filter, search and editor dialogs.

Behaviour has to stay identical. The button group still maps OK to the enter code and Cancel to the escape code. The retry loop still exits on cancel or when both steps succeed. Names local to a file, such as NowButton, HelpButton and LinkFieldHistory, stay unqualified. Any remaining unqualified uses elsewhere still need a look, because a full build is the real check. A test should confirm that pressing OK with a valid owner applies the change, and that Cancel leaves the entries untouched.